Loaded audio files can still put implausible sample values into playback. Today only NaN and infinities are silenced. A float file holding something like 1e30, or a damaged compressed file that decodes far beyond full scale, reaches the host's mix bus at full value and breaks everything after it. Such absurd samples should play as silence. Genuinely loud but sound material, around +6 dBFS, should still be heard.

Right now decodeInto reads the file into a buffer and calls FiniteSamples::zeroNonFinite on it. That only zeroes NaN and infinities, so any huge finite sample goes straight through. In the resampling branch it also runs on the source and again on the output, because interpolating between huge finite samples can overflow to infinity. Huge finite values are just as fatal downstream, though. The fix I want is to also silence samples whose magnitude exceeds a fixed bound. I'll put that bound at 16, which is +24 dBFS. No recording reaches that level, while a sample at 2 is loud but real.

The FiniteSamples header already has a branch-free zeroBeyond (data, n, bound) that clears NaN and anything above the bound. A buffer-wide zeroDamage wrapper can call it with damageBound, and I'll use it at all three spots. Rather than clipping, the output pass zeroes anything the interpolation carries past the bound, so every decoded buffer stays within ±16. The host playback test should check that NaN, infinities and an absurd value play silent, while the loud sample's peak stays within a factor of two of its value.